The sale's rows keep their discount and subtotal only as reais in doubles. Every sum, every request line and the sales modal turn those doubles back into cents again and again. The money is meant to be held to the cent, but as things stand each reader trusts the double to round back to the same cent, and the totals go from cents to reais and back more than once. The rows and the sale totals should carry their amounts as whole cents, and the reais shown or sent should be exactly those cents divided by 100. Totals should stay exact even for very large sales.

Right now a SaleRow stores `discount` and `subtotal` only as doubles. `decreaseQuantity` caps the discount by comparing doubles against `MoneyText::fromCents(row.grossCents())`. `setDiscount` clamps in cents but then stores reais. `recalculate` rebuilds the subtotal through `MoneyText::toCents(row.discount)`. Each of the three `calculate*` methods loops over the rows and converts every double back to cents before summing, then returns reais. Callers elsewhere then convert those reais back to cents again. That holds only as long as every `toCents(fromCents(x))` round trip is exact. Nothing in the type says so, and the chain of conversions makes it hard to see.

I want the cents to be the stored value. I'll add `discountCents` and `subtotalCents` to SaleRow. `setDiscount` and `decreaseQuantity` then work purely in qint64; the cap becomes `std::min` on cents, and the clamp writes straight into the field. `recalculate` becomes the one place that computes `subtotalCents = grossCents() - discountCents` and derives both double fields from the cents. That way the reais can never drift from the cents. I could instead keep the doubles as the truth and add cent accessors that call `toCents` on them, but that keeps the round trip I'm trying to get rid of.

For the sums I'll expose `totalPriceCents`, `discountCents` and `totalCents`, using std::accumulate over the rows' cents. The total price is defined as total plus discount, which matches the old per-row subtotal plus discount. The existing `calculate*` methods stay as thin `fromCents` wrappers, so their callers keep working. The request building, SaleRequest's totals, the sales modal and the fuzz checker should switch to the cent accessors and fields rather than converting doubles. Each row's double fields and its cent fields must always agree, which holds only if every path that changes `discountCents` goes through `recalculate`. I should check that other code that builds or merges rows, outside these functions, does too.

A data-driven test should check several cases: the cent totals after adds, a discount that rounds from a half cent, a discount capped by the row, a decrease that pulls the discount down to the smaller row, and a removed row. It should also cover amounts near the bound. For every row it should check that `subtotalCents + discountCents == grossCents()`, and that the reais equal the cents over 100. The fuzz checker should assert the same invariants.